When one text part of a multipart article holds many small yEnc files, decoding slows far more than the article's size would justify. Every file should still come out intact, and decoding time should grow in proportion to the article, however many files the part carries.

Today, when `YEncDataAhead` is called for a file inside a part, it first cuts the rest of the article to `PartSizeAhead()`. That scans forward to the delimiter that ends the whole part. Only after that does it trim the data to the next "=y" keyword line. So each of N files in one part scans past all the files after it. That work is quadratic in the number of files, and it is wasted: the decoder stops at the keyword line anyway, and the bound only sizes the output.

I mean to reverse the order. First cut at the next keyword line, then look for the part's delimiter only inside that slice. A delimiter that comes before the keyword is still found. When no keyword follows, the search covers the whole rest, as it does now. To do this I move the body of `PartSizeAhead` into a helper, `DelimiterIn`, that takes any view. `PartSizeAhead` stays as a thin wrapper for its other callers.

The test puts 20000 tiny files into one text part. It checks that every file is accounted for, either kept or left out, and that a file deep in the list still decodes to its single byte.